The journal tests leave several recovery paths unchecked. Nothing confirms that an emptied journal keeps no bytes of the operation it held. Nothing confirms that the undo of a write the disk cut short is synced before the journal is emptied. Nothing covers the previous version's single "Quiveral.JRN" left behind by a crash before an upgrade. Nothing covers a journal from a dead gate that names writes no operation could make, such as offsets near 1 TiB or past a file's end. Each of these can lose or corrupt member and invoice data after a power cut, so each needs a test.

Today the journal tests check the order of writes and syncs for one successful operation. They do it with a tracing lambda written inline around `op.Ejecutar()`, and `Archivos::Trazar({})` is reset by hand. There is no per-test `cleanup`. A test that injects a fault, changes the abandon wait, or leaves a tracer set can leak that state into the next test. I'll add a `cleanup` slot that restores `Diario::kAbandono`, removes any injected fault and clears the tracer. I'll also move the tracer into a `Trazado` helper that runs a callable and returns the "w"/"s" sequence by file name, with any journal shown as "J". The existing ordering test then uses it too.

First, an emptied journal must leave nothing behind. Its size has to be exactly 64 + 12 + 8 bytes: the writer block, which must match what `Codificar` gives for `EsteProceso()` with no writes, then twelve zero bytes, then the operation count. I'll check this in three cases: a successful operation, one undone after an injected write failure on `kB`, and one put back by `Recuperar`. For the put-back case I write a journal encoded with count 77 and expect those eight bytes to read back as 77. In the other two cases the count only has to be non-zero.

Second, the failure case needs ordering checks. The traced sequence must start and end with "w J", "s J". Every file written must be synced after its last write and before the final emptying. A file created by the failing write is removed, so what must be synced for it is its folder. I expect the current code skips that folder sync. I'll mark that one check `QEXPECT_FAIL` with `Continue` so the rest still runs and the gap stays recorded until the code is fixed.

Third, the old format. A `DiarioAnterior` helper builds it byte by byte: "QVRLJRN1", a 4-byte length patched in last, the gate name, the write count, each write, and a SHA-256 over everything before it. A whole one should be treated like another machine's journal. `Recuperar` reports `Ocupado`, `Listo` with a zero wait is false, and once the abandon wait has passed the writes are put back and the file is removed. An emptied one, with its first 12 bytes zeroed, puts nothing back and is removed after the wait. I set the wait to 100 ms and sleep 150 ms so the test stays fast.

Fourth, a journal with a valid checksum from a dead gate (`Muerto()`), naming writes no operation would make. If old bytes could not have been in the old file, `Decodificar` must refuse it. If it is accepted but impossible, recovery must not grow any file, even for a moment, and must not truncate or delete anything. The three genuine rows must be put back exactly. The danger here is memory: a put-back that fills the gap before an offset near 1 TiB would take the test runner down with it. So `EnOtroProceso` forks and caps `RLIMIT_AS` at the current size plus 4 GiB, which makes an oversized allocation fail no matter what the machine's overcommit setting is. It maps the outcome to exit codes, with 100 for an exception, 101 for a signal and 102 for a failed setup. I prefer fork to `QProcess` because the closure can share the fixtures without a separate helper binary. Inside the child, the tracer records whether any known file ever grew past its original size.

Two rows, the near-1 TiB write to an empty log and the member record at 2^31 − 2, probably still fail because the put-back holds the whole gap in memory. I mark them `QEXPECT_FAIL` with `Abort` so the problem is visible and still needs fixing. These tests rely on `Archivos::Tamano`, `InyectarFalla`, `Diario::FijarAbandono`, `Listo`, `Vacio` and a `Codificar` overload that takes a count. I still need to check that each of these exists with the behaviour the tests assume.